IPv6 addresses are only understood deep inside the combined address parser, which also resolves a zone to an interface on the spot. The user interface cannot check, normalise, display or range over IPv6 text. It should accept any RFC 4291 form and show the RFC 5952 form. Link-local addresses must carry their zone.

Today ParseIpAddress tries a dotted quad first. Otherwise it drops blanks, insists on a ":", caps the text at 100 characters, cuts off a "%zone" and turns it straight into a scope. That zone is either a number of at most nine digits or an interface looked up now. Only then does it run inet_pton. The classifier, range parsing and stored entries need the bytes and the zone's text without looking up any interface, so I split that textual half out. ParseIpAddress then calls it and keeps its zone resolution and v4-mapped handling. The classifier also needs to tell link-local addresses (fe80::/10, plus multicast of link scope) apart, and needs a bound on the text width: 39 characters, "%", and a 15-character interface name.

For display I write the RFC 5952 form myself rather than relying on inet_ntop, whose handling of dotted tails probably differs between platforms. Only a run of two or more zero groups is compressed, and only the first longest run. Hex is lower case with no leading zeros. The all-zero address comes out as "::". Tests should pin down a lone zero group staying "0", ties going to the first run, a trailing or leading run, an empty zone being rejected, and ParseIpAddress behaving exactly as before.